The multi-copy print dialog (伝票印刷選択) is tied to the estimate today. Its settings keys, the designed copy titles and the job it runs all belong to the estimate, and the sheet output classes live under the estimate too. Other sheets that print several copies under their own titles cannot use the dialog without copying it. I want the dialog and the sheet output to be shared. The estimate's print key should behave exactly as now: same titles, same defaults, same notices when no slip exists or option lines do not fit. Then other slips can reuse the dialog.

Today the estimate's print header declares `leftOffMessage`, `hasSlip()`, and a `printEstimate` that takes the estimate-local `SheetOutput`. The dialog model takes an `EstimatePrintJob` directly. Its `PrintCopiesChoices` hard-codes the four estimate titles (見積書, 控, 予約確認書, 商談メモ) and the used flags {true, true, false, false}. So the coupling runs in both directions: the dialog knows the estimate, and the estimate header pulls in estimate-only output types.

I'll move the dialog into `common` and make it take two things: a description of where a sheet keeps its choices, and a callable that produces the page model for a copy. The description holds the title series, the used series, the printer-dialog key, the preview key, and the designed choices. I could instead give the dialog a virtual job interface. A plain `std::function` returning `PageModel` is lighter, though, and `EstimatePrintJob::run` already has exactly that shape. So the job gains a `copies()` that wraps `run`. It captures `this`, so the job has to outlive the dialog. That holds because `openPrintCopies(job)` runs the dialog modally inside `printEstimate`.

The estimate then supplies `estimateCopies()` with the Mitumori keys and the original titles. The used flags stay {true, true, false, false}, so the dialog behaves as before. The generic default becomes copy 1 only. `SheetOutput` and `DesktopSheetOutput` are now referred to under `platform::report`, so the header includes its sheet output header and the signature of `printEstimate` changes. Callers such as the estimate actions' `output()` and the dialog's opener need matching updates.

The no-slip and left-off notices move behind a shared `announcePrint`, so `hasSlip` becomes `slipRows()` and `leftOffMessage` leaves the header. The bad-settings warning also goes through a shared helper. Tests should check three things. The estimate keys carry the designed titles and used flags. A model built from them loads the design when the first title is not stored. And printing with no slip rows still stops before any output.